The colour button and its palette still deal in a packed integer colour with blue in the high byte, plus special codes for system colours such as the button face. Every caller has to convert to and from it, and a system colour is only resolved when something paints. I want the button, palette and window-state code to take and return ordinary Qt colours. The "other" swatch should simply be the desktop's current button colour. Stored settings and custom-colour text must keep their existing numeric form, so saved values from earlier runs still load.

Today `ColorButton`, `ColorPopup` and the window-state store all speak `ColorValue`. It is an unsigned integer laid out blue-green-red, so `0x0000FF` is red. The `cl*` constants include system codes like `clBtnFace`, and the tests have to declare `ColorValue` as a metatype just to put it in data rows. The `color` property is read and written as a `uint`. Comparisons go through `TestSupport::Rgb`, which hides the byte order. A picked button-face back colour can even end up persisted as a negative number like "-2147483633", because the system flag sits in the high bit.

I am moving the public surface to `QColor`. `setColor`, `color`, `pickColor`, `selectColor`, `selectedColor`, `otherColor` and the `color` property all take or return it. The grids keep their compact integer cells, but as a distinct `StoredColor` type rather than a bare `ColorValue`. The cell layout is part of the stored and text formats, and I don't want an implicit conversion to blur the two meanings. I could convert everything, cells included, to `QColor`. But the custom-colours text and the stored integers must stay byte-for-byte compatible. A separate cell type keeps the layout explicit at the boundary and lets tests compare cells directly instead of through `rgbList`.

The byte order is the main trap in the tests. The palette's cell (1, 2) still holds `StoredColor(0x0000FF)`, yet picking it must yield `QColor(0xFF, 0, 0)`. The old navy `ColorValue(0x800000)` becomes `QColor(0x000080)`. The painting colour `0x3366CC` becomes `QColor(0xCC, 0x66, 0x33)`. Custom-colour fixtures built with `rgbColor(col, row, 7)` become `StoredColor(0x070000 | row << 8 | col)`. The dialog result `rgbColor(1, 2, 3)` becomes `QColor(1, 2, 3)`. I'll rewrite each row by hand so the expected pixels and stored numbers don't change.

System colours go away as values. The default "other" colour is whatever the widget's palette reports for `QPalette::Button`, so the defaults test compares against `button.palette()` instead of a constant. The screen-reader row for the button face no longer has a meaning and goes. In the popup tests, an invalid `QColor` in a data row stands for "still the desktop's button face". Matching against the grid should now compare colours, not representations, so an HSV-built red still lands on cell (1, 2). The rows about system codes never matching, or sharing low bytes with a grid colour, go away. In the window-state test, picking a plain grey now stores "8421504", and restored colours are compared with `Argb`.

The other call sites need the same treatment: the main-window tests, the window-state fixture, and the default value map that held `clRed`. So do the helpers in the test support code. `storedList` has to exist alongside or in place of `rgbList`. The `Rgb` helper is probably unused once this is done and can be dropped from these files. I still need to check that the production code for the property, settings persistence and custom-colour load/save converts at exactly one place.

The tests should pin down several things. Setting the property from code with a `QColor` round-trips without raising `colorPicked`. Default palette and custom cells keep their stored values. Picking, keyboard selection and Esc give the expected `QColor` in full ARGB. Custom colours from the dialog and from settings survive unchanged as stored cells. Stored integers for start, end and back colours read exactly as before for ordinary colours.